Downloads always land in a temporary file in the system's temp folder. A caller that wants the result in its own folder must then move it across, possibly between filesystems. A copy like that is not atomic, so a half-written file can sit under its final name. Callers should be able to say which folder the temporary file goes in, so the completion can rename it into place in one step and a file under its final name is always complete. A transfer that is cut off must leave nothing behind in that folder.

Today the worker, when it starts a download task, creates a QTemporaryFile under QDir::tempPath() with a "tavrin-download-XXXXXX" pattern. It turns auto-removal off and removes the file by hand once the completion has returned. The completion receives that file's location. A caller whose cache or target folder is elsewhere has to move the file. If the temp folder sits on another volume, that move becomes a copy, and a crash or a cut connection during it can leave a partial file that looks final.

The fix is to let the caller pick where the temporary file is made. I'll add an overload of URLSession::downloadTask that takes a temporaryFolder string and store it on the task. The worker uses that folder when it is non-empty and falls back to QDir::tempPath() otherwise. The existing two-argument downloadTask just forwards an empty folder, so current callers are unaffected. I considered renaming inside the session to a caller-supplied final path, but that bakes naming policy into the session. Giving only the folder keeps the completion in charge of the final name while guaranteeing the rename stays on one filesystem. I'll also prefix the temp name with a dot, so partial files are hidden in a user-visible folder and are unlikely to be mistaken for real content.

Edge cases matter mostly on failure. When the transfer is cut, the completion must see an error and no location, and the temporary file must be gone from the caller's folder. Cleanup happens on the worker after the completion returns, so a test can't just list the folder right away. It needs to queue its check through performOnDelegateQueue, which runs after the work queued before it, and wait on a semaphore. Listing with QDir::Hidden is essential now that the temp file name starts with a dot; without it the check would pass trivially.

In the tests, the file-local closedPort() helper is useful beyond this file. I'll move it onto testenv::LoopbackHttpServer as a static closedPort() and update the two call sites: the connection-refused case and the download-transport-error test.

The new test should route a whole 64 KiB body and a cut one that aborts after 1000 bytes. It should check three things. First, the whole download's location has the given folder as its absolute path. Second, the delivered body has the full size. Third, after the cut download reports an error with no location, the folder holds no files, hidden ones included, once the delegate queue has drained.